The monitor tests confirm that every working-channel measurement prints its exact decimal, but nothing confirms that the numeric value passed downstream matches that text. The scaled value for every class and raw word should be exactly the double nearest to the printed decimal, so that the displayed text and the delivered value never disagree.

The test EveryMeasurementPrintsItsExactDecimal walks every class and raw word w. It builds the expected string and compares it with measurementText(s.cls, int16_t(w), ','). On a mismatch it reports and returns. It never looks at scaledValue, so a scaled double that is off by an ulp, for example from multiplying by an inexact factor instead of dividing, would pass. I want the same loop to also require that scaledValue equals the correctly rounded double for the printed decimal. That helper probably needs to be exposed, or fixed, in the code under test.

To get the decimal, I strip the leading two characters and the trailing unit (by std::strlen(s.unit)) from expected, turn the ',' separator into '.', and parse with std::strtod. strtod gives the nearest double, so comparing with == is the right check rather than a tolerance. One caveat: strtod follows the current locale, so the '.' replacement assumes the default locale. Failures stop at the first bad word, like the existing text check, which keeps the output short.